The simulator can only send a measurement the textbook way: a correct header, then every block once and in order. That leaves the host's handling of unusual transfers untested, namely repeated, swapped, reordered or missing blocks, a header that overstates the samples, and a frame sent again after its ACK. A measurement frame that stays unacknowledged also fails the whole run, although a real device just keeps the measurement and waits for the next command. We also need a mode where each connection brings up just one device, in turn. The report should say which measurements the host took, which commands each device served, and whether the host left a device still holding data.

At the moment `transmit` sends a frame up to `kMaxAttempts` times, each time waiting on `reader_.nextControl` for an ACK. When every attempt fails it writes "frame 0x.. of device .. not acknowledged after N attempts" into `error_` and returns `Step::Failed`, and `finish` turns that into `sim_.fail`. `retrieve` sends the header from `expectedHeader`, then blocks 1 to `blocks` in a fixed loop, then bumps `handedOver`. Handshakes walk `sim_.devices_` directly. So a host that gives up on one measurement frame kills the run, and the block order can't be changed.

I'll split the "no ACK" outcome from real failures with a new `Step::Unacknowledged`. Inside `retrieve`, for the empty header as well as for a real measurement, it goes to `abandonRetrieval`. That clears `error_`, counts the abandonment on the device and overall, and returns Ok, so the device keeps the measurement and goes back to serving commands. Everywhere else, `finish` still treats it the same as `Failed`. A second case belongs here too. A host that sends a new command instead of the ACK has given up on the frame, and its bytes may contain 0x06 or 0x15, so the reader must report a frame start rather than consume those bytes as stray. That needs an extra argument to `nextControl`, which I still have to add and check in the reader. During a handshake the reader keeps the old behaviour, because there the host may be talking to another device. The error text then says which of the two cases happened.

The block order comes from a small helper instead of extra branches inside the loop. Withheld blocks are cut from the end first. "Last block first" only applies when more than one block is sent. The swap of the first two blocks is applied after that. A repeated block is inserted right after its first occurrence, and only if it is nonzero and actually present. I moved the block framing into `sendBlock` because it is now called from the loop. The header's `ns` gets the extra samples added. With blocks withheld the measurement must not count as handed over, since the host is still waiting for it. `faultyRetrieval` picks which retrieval, counted from 1, gets the faults; 0 means all of them. For the repeated frame, the first ACK of frame number `repeatFrame` is treated as garbled and the frame goes out again; the second ACK is counted in `framesAckedTwice`.

For one device per session, `choosePlayers` marks a device present when its `turn` equals the session count modulo the number of devices, and handshakes go through `players_`. Refill must only reset present devices, otherwise an absent device would be refilled without being offered. `conclude` counts `sessionsLeftWithMeasurements` only when the host left data behind. It does not count a stop, a drop, silence or a configured flood, because those are the simulator's own doing.

Other parts need changes too. The report gains `HandedOverMeasurement` entries (index, sample count, header fields, bounded by `recordBounded`), `measurementsStored`, `commandsReceived` (recorded in `dispatch`), and the new counters, plus JSON output. `parseOptions` needs the new numeric options and flags; the value-less flags could go into a table. The help text for `--blocks` should be checked against the new limit.

Tests should pin down several things. With device-per-session, connections alternate DINs, and after a drop the next connection is the next device, not a retry of the same one. A drop is not counted as leaving data, while a sleep command is. `commandsReceived` lists exactly the commands served. Block order should be checked for each fault, including withholding every block and repeating a block that isn't sent. An unacknowledged block must leave `result` "ok" and the measurement still remaining. Option parsing should accept the whole new set of options.